When the micro-salinometer panel on the VL840 gets its first salinity reading, the text gets longer and the window can grow past the edge of the screen where it was placed. The panel should keep its size and stay fully on the available screen. The test should also save a picture of the whole screen, showing the panel beside the graph window, so the layout can be checked by eye.

The live-faces test opens the panel, stops the pacing, checks that the salinity label starts with "Sample salinity (PSS-78): ", checks that nothing is clipped and takes a screenshot of the panel alone. It never checks that the panel is still inside `available` once the reading has arrived. The cause is probably the label in `MicroSalWindow`: it uses a doubled bold font and is sized only for the text it starts with. When a value is appended, the layout widens the dialog after it has been placed. I give `salinity_` a minimum width from `QFontMetrics` of the big font, measured on a full sample string, so the window has room for the reading from the start. I prefer that to moving the window again after each reading.

In the test I assert `available.contains(panel->frameGeometry())` after the reading. Only when `ArtefactDirectory()` gives a directory, I also build a pixmap the size of `available`, filled dark gray. I paint grabs of `desk.window` and the panel onto it at their positions minus `available.topLeft()` and check that saving micro-salinometer-on-screen.png succeeds. That adds `QPainter` and `QPixmap` includes. The sample string fixes the width for values of the form 00.0000. A longer value could still widen the window.